When the resource run looks for resumable parts of large files, it treats the resume folder and the checkpoint and part names inside it as ordinary paths. A link standing in the folder's place, or under one of those names, gets followed: the run reads from and deletes through it. I want links there refused rather than followed, while genuine parts and checkpoints keep working as before.

Today KeepResumableParts lists the resume folder with platform::ListFolderFiles, reads each checkpoint with platform::ReadWholeFile, and removes leftovers with platform::RemoveFile on folder + name. All of these go by path, so a link put where the resume folder belongs, or under a checkpoint's name, is followed for both the read and the removal. StagingFolder already avoids this for worker folders by working through a FolderHandle of the real folder and removing links as links. So I'll give it the resume folder too: a listing that opens the staging folder, opens "resume" as a child, and keeps only non-folder entries with FileCheckpoint's names, plus a pruning step that removes through that same handle. Reusing that keeps one place that understands the folder's layout, instead of adding link checks next to each path call here.

The listing I hand back keeps only entries that are real files. Pruning, though, also removes links under our names, so a stray link is dropped and never read. If the staging or resume folder is missing or is not a real folder, the list is empty and I return early. The checkpoint read still goes by path, so it needs Links::Refuse. Clean should also drop a link where the resume folder belongs and remove the folder once it is empty. The processor's resume path needs the same refusal, and it should insist that the part is a real file. Tests should pin down three cases. A link in place of the resume folder yields nothing and removes nothing through it. A link named like a checkpoint is pruned but not followed. A kept key's part and checkpoint survive.